The app's message handlers still have placeholder comments where the wardrobe should be wired in. The active skin's slim flag from the Minecraft profile is dropped. Downloaded skin and cape images are never decoded. The account button shows no head. Switching accounts or logging out should clear the previous account's skin and slim flag, so one account's skin is never shown, uploaded or saved under another account.

In App::apply, the McProfileLoaded, SkinImage and CapeImage handlers check the generation and leave a comment saying work will happen "once the wardrobe exists". The wardrobe exists now, so I can fill these in. For McProfileLoaded, I take the ACTIVE skin's variant and set wardrobe.account_slim only when there is one. SkinImage and CapeImage go to the skin module's loaders, with the byte vectors viewed as string_views. In AccountUpdated, I already compute `changed` from a uuid difference, so the wardrobe should be forgotten right there, before the new account is stored. A refresh for the same account keeps its skin. log_out probably needs the same reset, which I still need to check. The account button and menu also drop their placeholders and use current_skin and WardrobeTab::Skins.

The test should pin several things. In the test's profile, an ACTIVE skin with variant "SLIM" sits beside an INACTIVE "classic" one, and it has to give a slim result, so the lookup must ignore case and skip inactive skins. Then a second account must clear current_skin_png, current_skin and account_slim. Logging out must clear the PNG and the slim flag.